Features computed from some BMP files come out different from one run to the next. This happens with files cut short and with files that use run-length encoding that skips pixels. In those cases Qt's bitmap reader never writes some of the pixels, so they keep whatever memory the allocator handed out. Those garbage values then reach the features and the search results. Reading the same file twice should always give the same image. Pixels the file has no data for should come out as a fixed, cleared value. Error messages for unreadable files should stay as they are today.

Right now readFrame builds one QImageReader on the watched device, with format autodetection off and auto-transform on. It reads into a default-constructed QImage, so the reader allocates the buffer itself. For a BMP that stops early, or whose RLE codes skip runs, the pixels with no data are left uninitialised. When the read fails, the error comes from readerError: the reader's errorString plus the first decoder message, if there is one. If the decoders said nothing and the file ran out, the cut-short damage message is used instead.

Qt's bitmap reader writes into the image it is given when that image already has the size and layout it decodes to. So I can hand it a pre-filled image. Before the real read, I ask a throwaway reader for imageFormat() on a "bmp" file, then seek the device back to 0. If it reports Format_Invalid I fall back to Format_RGB32. I allocate an image of inspection.size in that layout and fill it with 0. This has to happen before messages.take() and startWatching(), so that the probe's chatter is discarded and not counted as reading. I can't hook the allocation some other way, and clearing after the read wouldn't help, because by then I can't tell unwritten pixels from written ones.

The guess about the layout can be wrong. In that case the reader allocates a fresh, uncleared buffer, and I only see it afterwards because image.format() differs from expectedLayout. Then I clear an image of the size and format the reader actually produced, seek back to 0, and decode again. To avoid repeating the reader setup, I move it into a small decode helper that takes the device, the Inspection, the image and an error out-parameter. It returns the reader's errorString on failure. Because no reader lives on past that helper, readerError goes away. Its formatting moves inline: readError, then ": " and the first message when there is one, and the cut-short branch stays unchanged. One thing still needs a look: whether inspection.size can ever disagree with what the reader decodes. If so, the first buffer is simply ignored, but I should confirm that auto-transform with rotating EXIF doesn't matter here. BMP has no EXIF, so probably not.

A test should decode a truncated BMP and an RLE BMP with skipped runs several times. It should check that the images are identical across reads and that the missing pixels are zero. It should include one file whose decoded layout differs from the reported one, so the second pass is exercised. It should also check that the error text for an unreadable file keeps its current form.